The DPP menu tests lean on wall-clock waits. They sleep a few hundred milliseconds and hope the device traffic has finished, and they time a long configuration text with a host-side stopwatch. On a slow or loaded machine they flake. A fixed sleep can also pass when the window did ask something, as long as it has not yet reached the log. The tests should instead wait until the session has actually settled, with generous upper bounds. They should check that "nothing was asked" by that settled state. The hold-back between parts of a long text should be checked against when the device itself received each request.

Today these tests use platform::PumpWait(300), or 700, after actions that should send nothing, and then count ConfigTexts(). WaitForConfigTexts waits for the count to be reached, then for the session to stop reporting ConfigSendBusy(), and then adds a blind 300 ms pump. The connect helper uses CheckConnectionOnceAStatusCame, and the info-pane test pads itself with another 300 ms wait. The long-text test starts a QElapsedTimer before posting. It records the host time at which the second part is seen in the device log and asserts that this is at least CReplyTiming::kMinWindowMicros / 1000.

That timing check measures the wrong thing. The host sees the log line only after the simulator has written it and the test has polled for it, so the elapsed value includes scheduling noise on both sides. It says nothing precise about the gap on the wire. The fixed sleeps are fragile both ways. On a slow runner 300 ms may not cover the read-back, and on a fast one they only waste time. A "nothing happened" check after a sleep can also miss a request that is still queued.

The shared fixture is getting Settled(), Settle(), CommandDone() and a CheckConnectionUntilAStatusCame that pumps until Settled() holds and a serial number is known. I'll build on those rather than invent a local busy flag. WaitForConfigTexts becomes a single PumpUntil on "count reached and Settled()" with a 15000 ms ceiling. The ms parameter goes, since no caller needs to tune it. For the "nothing asked" cases I'll add NothingAsked(). It calls platform::PumpPending() so whatever the window queued reaches the session, then returns Settled(). The existing assertions that the ConfigTexts count is unchanged or empty then mean something definite. Wrapping it in EXPECT_TRUE also flags the case where the session is unexpectedly still busy.

For the hold-back I'll take times from the device log itself. Each LoggedRequest gets an ms field filled by LineMs. LineMs parses the "HH:MM:SS.mmm" that starts at offset 11 of a line like "2026-12-16 01:21:45.167 ...", and returns -1 for a short or unparsable line. The test finds the first REQ_CONFIG_TEXT in Logged() and asserts that the next logged request came at least 300 ms later. I'll use 300 rather than kMinWindowMicros, since 300 ms is the least any reply is given up after. The existing expected kinds sequence already shows that the next entry is a REQ_READBACK, so the check covers what actually followed on the wire. <cstdio> comes in for sscanf, and QElapsedTimer goes away.

There are edge cases. A log spanning midnight would make the difference negative. A single test run is short, which makes that unlikely, but worth knowing. If either timestamp fails to parse, the -1 sentinel lands in the subtraction and can distort the result in either direction, so the check depends on the device log keeping its timestamp prefix. Fault lines are already skipped before parsing.

The tests should pin down a few things. The long text goes out in three parts, each followed by a read-back. The device saw a gap of at least 300 ms after the first part. The last part's PRET=150 is the device's final word. Gain steps at the limit, commands while disconnected, Display Settings while disconnected, an unchanged F9 setup, and OK before the read all leave the session settled with no new configuration text.